Every place that builds a ConfigDialog, tests and screenshot code included, has to pass a no-op sound callback along with the flag. The same applies to screens, which each carry their own effect-playing hook. Sound-effect playback should come from one shared place, so callers no longer hand a callback through every options struct.

Right now the ConfigDialog options take a pair: a boolean and a callback of type int-to-void that plays an effect. Every caller without sound writes out an empty lambda, [](int) {}. That happens twice in this test, in the screenshot scene code and in the battle screen test. BattleScreen has the same pattern through options.hooks.playEffect. The cause is that effect playback is threaded through each options struct. I could keep the field and give it a default, but that still leaves every dialog and screen owning a hook. I am moving playback to a gui-level player that is installed for a scope and taking the callback out of the options. The effect constants then live in gui, so kEffectConfirm becomes gui::kEffectConfirm.

Callers shrink to {false}. The battle screen test installs a scoped player as a member, so its effects_ list still records confirms. Its assertions should still pin a confirm as the first effect on the first click and exactly one confirm in total when both sides choose again. I still need to check what happens to playback when no player is installed; it probably does nothing. For this file, the server-list behaviour stays the same: it starts on "報告しない", selecting row 1 reports the file, and setReportServer selects "mysite".